The error messages are written in French, but the system error text appended to them comes from strerror. That text follows the C locale and is usually English, so users get mixed-language messages. When the trace file cannot be created, or direct port access fails, the whole message should read in French.

When fopen fails, the TracePort constructor builds its runtime_error from a French sentence followed by std::strerror(errno). strerror follows the process locale, so it usually returns English. The port code does the same thing in its local sys_error helper. The cause is the same in both places, so I want a single shared way to turn an errno into French text. That means a header in link that both files include, exposing french_error. I could call setlocale or rely on the system's translations, but that would change global state and depends on which language packs are installed.

In the trace constructor I only swap strerror for french_error. I save nothing extra, because errno is read straight away in the concatenation, just as it is now. I still need to check which errno values french_error handles, and what it returns for unknown codes. A test should make fopen fail on a path in a directory that does not exist, then check that the message contains the path and French text, not English.